The JSON encoding of device state (state_to_json, state_from_json, json_line, the waybar output) lives inside the CLI, but the desktop side, its tests and the fuzzer depend on it too. The desktop should not have to reach into the terminal front end for this shared encoding. It should sit in a neutral place that both front ends use, and the output must stay exactly the same.

Right now this desktop file includes cli/json.hpp and builds the snapshot's state string with cli::json_line(cli::state_to_json(...)), passing the session address and channel. That makes the desktop depend on a header that belongs to the terminal mode, only to reach a serializer that has no terminal logic. The tests and the fuzz target do the same. I am moving the header and its source into their own state_json directory and namespace, with the Json alias, LinkInfo, kLowBattery and the waybar functions all inside it. I am not adding a desktop copy or a forwarding header under cli, because either one would leave two names for the same code.

In this file only the include and the two qualified calls change, and the arguments stay the same. The CLI sources pull the names in with using-declarations, so their bodies stay as they are. The build files probably need a new library target or source entry, and that still needs a look. The tests, including the fuzzer's round trip where state_to_json applied to state_from_json(json) gives back json, should pass with only their includes and qualified names changed. That shows the encoding gives back the same JSON after its own decoding.